The Set D roughness benchmark builds its lines and its comparison around the Fit's end, but that end is read from the model after the fine grid around it has been evaluated, so it may not be the point the Fit actually reached. I also can't tell whether the solver's changing grid sizes from one evaluation to the next make the Fit's objective rough. I want the true end used throughout, an opt-in environment setting (TARMIC_HOLD_GRID) that keeps each grid size fixed for the whole Fit and reports how often it would have changed, and the raw objective values in the line dumps.

Today FitSetD runs ContiFit under the timer, fills counters, and, when measureEnd is set and the outcome is Completed, reads the end with GetContiParams and passes it to EndAgainstGrid. It returns nothing. BM_SetDRoughness calls FitSetD with measureEnd true and then calls GetContiParams again to get e. By then EndAgainstGrid has evaluated rmsd at every grid point, and those evaluations probably leave the last grid values in the model. So the e used for the roughness lines may be a grid corner and not the Fit's end. That is a real bug in what the benchmark measures.

The fix is to read the end once inside FitSetD, right after the fit and before any grid work, and return it. I want it read whatever the outcome is, so the caller always gets a vector of three. EndAgainstGrid still runs only under the same condition as before. BM_SetDRoughness then takes the returned vector instead of reading the model a second time. It still returns early when grid_ok is 0, so nothing changes on that path. I'll add a short comment saying why the value has to come from FitSetD.

The second question is whether the roughness comes from the adaptive grid. The solver asks freeze_probe::GridSize for a size per s, and that already supports Record and Replay. Replay needs a recorded run first, and it doesn't say how often the size would have moved during a single Fit. A Hold mode fits better: the first size chosen for each s is stored, later calls get that stored size back, and each disagreement increments gridChanged. In FitSetD I clear gridSizes and zero gridChanged before every ContiFit. Hold is enabled only when TARMIC_HOLD_GRID is set, so the default timing run behaves as before. After the fit I publish gridChanged as held_sizes and set the mode back to Off. That reset matters because the roughness lines later use the same probe in their own modes, and a leftover Hold would quietly distort them. The reset and counter sit inside the timed region, but they are cheap.

There are a few edge cases. The keys are doubles, so only exactly equal s values share a held size. That matches how Record already keys sizes, but it means held_sizes counts per exact s. With several benchmark iterations, clearing at the top of each iteration keeps one Fit's sizes out of the next. held_sizes is set on every iteration, so it ends up reporting the last one, as cpu_fit_s already does. Without the variable the probe still gets cleared, which should be harmless because Record and Replay users set up their own state. That still needs a look at BM_SetDFit and the other callers.

For diagnosis I also want raw numbers. When TARMIC_LINE_DUMP is set, EndAgainstGrid will print each grid point's ua, ub and rmsd to stderr. The existing per-line dump in BM_SetDRoughness gains y[k] alongside u[k] and z[k], so the unprocessed objective can be plotted against the polynomial residual. Both are guarded by the environment variable, so normal output stays the same. Other files only need the new enum value and the Hold branch in GridSize.

A check should confirm that without TARMIC_HOLD_GRID the counters besides held_sizes match the old run. It should confirm that the end BM_SetDRoughness uses equals what GetContiParams gives straight after ContiFit, not after the grid. It should also test Hold directly on GridSize: the first call returns the chosen size, a later different choice for the same s returns the stored size and increments gridChanged by one, and a repeat of the same size leaves the count unchanged.